Running an analysis needs a Portfolio plus the analysis code under the analyses UI tree. The analysis dialog reaches into the shell's window registry to show its result. We want the run and its chart sums to live with the books, away from widgets and windows, so that tests, benches and the Jet import test can run analyses against the books alone.

Today runAnalysis takes a Portfolio& and is declared in analyses/core/analysisrun.h, next to chartdata.h. The dialog that calls it holds a Windows& and pulls TAnalizForm1 out of it to show the result. That ties the run to the shell. I'm moving the run and chart data under books/ and having runAnalysis take a Books&, which owns the Portfolio and hands it out through portfolio(). The dialog gets a ShowResult callback instead of Windows, and calls it only if it is set, after hide(). I'm choosing a Books owner over keeping Portfolio& because whatever the run needs beyond the tables can then live there, with no further signature change. That extra need is probably why the chart test no longer calls installSaleCalculation itself, though I still need to check that.

In this Jet import test, importedBooksOpenInThePortfolio builds a Books on the imported target and takes the Portfolio from it. It opens that Portfolio and passes books to runAnalysis. The loss expectations stay as they are: one row written, a net of -1.0134 and no tax. The includes need the new books/ paths. The bench and the chart test change the same way.